The processor runs its own 30 Hz timer on the message loop to pick up preset changes made on the audio thread. It keeps ticking even when no editor is open and nobody is listening. Instead, a pending change should wait until the open editor's display tick collects it, exactly once. Only the editor should poll, so the processor does no idle message-thread work.

Right now the test TheMessageLoopDeliversOneChangeMadeOnTheAudioThread pumps the system message queue for 400 ms. It expects presetChangedCalls to reach 1 because the processor's own timer, ticking at 30 Hz on the message loop, picks up the flag that the audio-thread change set. That timer is redundant. The editor already has a display tick that can drain the pending update, and without an editor the timer burns cycles for no reason. I'll remove the processor's timer and have the editor's tick call the same drain path as deliverAsyncUpdate. The editor side and the processor's timer setup are in other files and still need a look.

The test should pin down the new contract. After a change on another thread, pumping the message loop for a while (200 ms is enough to cover several of the old ticks) must deliver nothing, so presetChangedCalls stays 0. The first deliverAsyncUpdate call then returns true and a second returns false, leaving exactly one presetChanged call. That proves the change waits, is delivered once, and is not duplicated. I'll rename the test and add a comment saying the processor polls for nobody.